The names of the register's working and stored files are typed out as string literals all over the register code: the stored-calculations folder "perform", the stored suffixes such as "in.prr" and "res.prr", the ".bak" twins, "rezult.dwg", the "versii" folder and others. The same name appears in several files, and it is not always spelled the same way: the catalog rebuild checks "Perform" but reads from "perform\\". One mistyped copy would quietly break saving, opening or clean-up. Each of these names should be written down once and used everywhere, with the program behaving exactly as it does now.

Right now the module header lists the stored suffixes as a bare literal array, kStoredSuffixes, and StoreOptions defaults input_file to L"rezult1.txt". Every function that touches files repeats the names itself. set_storage_paths glues RegisterPrefix, "perform\\", the number and each suffix. PrepareWorkingFiles lists the working files and their ".bak" twins twice, once to create them and again to copy into them. ClearWorkingFiles keeps a long list of its own. query_unload spells out "versii\\*.dwg" and "versii\\*.bak". The catalog code globs "*in.prr" and builds "res.prr" paths by hand. Nothing ties these copies together. The "Perform"/"perform" mismatch in rebuild_catalog is a sign of that drift, even if it probably does no harm on a case-insensitive file system.

I'll split the names by who owns them. Files the whole program shares with the solver and the other forms, such as rezult1.txt, rezres.txt, nazangl.txt and rezult.kms, should come from the shared program-files header as sys:: names. The header therefore has to include platform/program_files.h, and I need to check that those constants exist there with exactly these spellings. Names that belong only to the register go into the module header next to the functions that use them: the stored folder, the working drawing and its format22.dwg template, the five twins, the five stored suffixes, the link file dorv54.lsp, the versions folder and flrez.txt.

I could just keep the literal kStoredSuffixes array and index into it. But set_storage_paths assigns each stored path to its own field, and the catalog code needs the input and report suffixes on their own, so numbered indexing would read badly. I'll give every suffix its own constant and build kStoredSuffixes from them. That keeps the existing loops over the array unchanged. All of these are constexpr wchar_t pointers, so the array stays a constant expression.

A few edge cases. The folder constant is spelled "perform", which brings the "Perform" check into line with the rest. The glob "*" joined with the input suffix gives the same pattern as before. Callers that add a backslash to the folder constant have to wrap it in std::wstring first, because adding two raw pointers does not compile. Names used in only one place, like "prom" and "test.txt", can stay as literals. The grid form's rezult2.txt comment on StoreOptions still holds.

Tests should show that nothing changes. set_storage_paths for some number should produce the same five paths as the old literal version. PrepareWorkingFiles should create and fill the same working files and twins, and ClearWorkingFiles should delete the same set. StoreOptions should still default to rezult1.txt, which depends on sys::kNetworkDataFile having that value. query_unload should still empty the versions folder, and rebuild_catalog should still find the stored inputs.